Reading a saved plan's lamp groups is too lenient. A group record that names the same bulb twice, lists more than four bulbs, points at a lamp that was never stored (a number past the end, or a negative one), names a bulb that another group already took, or names a lamp belonging to placed furniture is loaded anyway. The bad entries are quietly dropped and the rest of the group is kept. Such a file is malformed. The whole group block should be refused, no groups should remain, and no lamps should leak. The lamp group tests should check each of these cases separately.

Today ReadGroups, given a LampPool filled by ReadLights, keeps only what each group can legitimately claim. The existing test writes six lamps, the last marked kFurnitureLamp. It then writes two group records, {0, 0, 1, 2, 3, 4} and {0, 5, 77, -1, 4}, and expects ReadGroups to succeed. The first group ends up with 4 bulbs and the second with 1, and the furniture lamp is still in the pool afterward. So duplicates, overflow beyond four, unknown indices, negative indices and wrong-kind lamps are all silently filtered.

That forgiveness is the problem. A record like that is not something the program writes, so accepting part of it hides corruption. It also leaves a half-built group whose meaning differs from what the file claims. Sibling readers are being made strict in the same way. Furniture items that name a lamp twice or an unstored lamp are now refused. Map paths outside the data folder now make ReadLights fail, with no lamp left in the pool. Lamp groups should match: one owner per lamp, and any violation rejects the block.

I prefer refusal over tightening the filter because partial acceptance has no good answer. For example, which group "wins" a shared bulb? Refusing also keeps the reader's contract simple: either the groups described are exactly what gets loaded, or nothing is. The reader then has to leave no groups behind on failure. Bulbs already taken from the pool for an earlier group must be released properly, and the global light count must drop to zero once the pool is cleared. I still need to check how ReadGroups unwinds groups it has already built when a later record fails.

The edge cases I want covered each differ from a valid layout in one way. Exactly four bulbs in the first group plus one in the second must still be read, and so must an empty group next to a one-bulb group, so the limit is "more than four" and an empty group is fine. The refused cases are:
- a bulb repeated within one group;
- a bulb shared across two groups, {0, 1} and {1, 2};
- five bulbs in one group;
- index 77 when six lamps are stored;
- index -1;
- index 5, which is the furniture lamp.

I'll restructure the test as a table of cases, each with a description, the two groups' bulb lists, and whether the read succeeds. Each iteration builds its own lamp block: six lamps with the last as furniture, four ambient floats, then the group block with two records. The test runs ReadLights and then ReadGroups and compares the result to the expected flag, tagging failures with the case description. On success it checks that group 0 and group 1 have bulb counts equal to their list sizes. On failure it expects GetGroupCount to be zero.

The loop body then clears groups, resets the pool, and checks that GetLightCount returns to zero. That final check is what catches lamps leaked by a refused read. The old assertion that the furniture lamp survives in the pool goes away. With refusal, the key guarantee is that nothing lingers after cleanup, not which lamp remains. The comment above the group helper changes to say these records are refused instead of trimmed.